When simulations run on MPI workers, the workers sit idle longer than they should. After a worker answers a round, it gets nothing new until the engine has collected the whole round and sent the next. Waiting ranks also burn a full core each in blocking MPI calls, which hurts when there are as many workers as cores. I want each worker to find its next round already waiting when it finishes one, and waiting ranks to stop spinning, so remote runs go faster. The worker time-out and the handling of an unresponsive worker must keep working.

Today RemoteSimulators keeps a single Pending round. send encodes each run and pushes it with a blocking MPI_Send, then sets a deadline from workerTimeout. receive polls the workers with a 2 ms sleep whenever nothing has arrived, and it marks a worker dead once the deadline passes. On the worker side, serve blocks in MPI_Probe. In SimulationBatches::simulateRemotely the loop receives round r, sends round r+1, and only then judges round r. So a worker that finishes early waits for the slowest worker in its round and for the master's next poll before it gets any new work. Blocking MPI calls also typically busy-poll, so an idle worker or a master stuck in a send takes a core away from the simulators and the engine.

My plan is to keep two rounds out at once. pending_ becomes a deque of Pending, and receive always takes the front. Because a worker handles the messages sent to it in order, round r+1 can already be queued while round r is still simulating. The run message then has to go out with MPI_Isend rather than a blocking send, since a blocking send to a busy worker would stall the engine. The encoded text must outlive the request, so each Pending holds a SentRun per worker, with the text and its MPI_Request. Once that worker's result is read, I MPI_Wait on its request, which should return almost at once because the worker has clearly already taken the run. An alternative would be for workers to ask for work, but that means changing the protocol. Queuing a second round keeps the protocol the way it is.

The time-out needs care. A round sent while the previous round is still running should not start its clock at send time. I take the deadline as the later of sentAt and lastAnswer_, where lastAnswer_ is when the previous receive completed. Also, a worker can be declared dead while a later round is already queued for it. When that later round is received, a waiting entry whose worker is no longer alive_ is dropped straight away and recorded as nothing, so its simulation is judged as before. Its SentRun, and those of workers that time out, move to abandoned_. In the destructor I first drain every pending round, not just one. Then for each abandoned run I call MPI_Request_free and move its text into a static vector, so the bytes live until the program ends, because MPI may still read them.

For the spinning, I add a small PollPause helper that sleeps between polls. The pause starts at 20 µs, doubles while nothing arrives up to 200 µs, and resets when something does arrive. A short pause keeps a finished result from sitting unread, and the cap keeps the idle cost low. It replaces the fixed 2 ms sleep in receive. serve moves to MPI_Iprobe with the same pause, and sendText becomes Isend followed by MPI_Test polling.

In simulateRemotely, two rounds are sent up front when there are enough requests and no stop has been requested. After a round is judged, the round after next is sent into the folders that round just released, at offset (round % 2) * width_. The loop now runs up to unsent, not up to the request count, so rounds never sent because of a stop request are never received, and checkStopRequest runs once at the end. The header comment and the Pending comments need updating to describe the queue, and the header needs to include deque.

Tests should pin down several things. Results must come back in round order, with outputs written to the right folder half. A stop request must leave no unreceived round. A worker that times out in round r must have its queued round r+1 treated as unanswered without waiting again. The round after a slow one must not time out only because it was queued early. Destroying RemoteSimulators with two rounds still pending must not hang.